The main form's code that loads express lanes (faixas expressas) no longer fits the reworked tree delegate, which is now built without the tree model. Express lanes must still reach the delegate after each load so their rows keep drawing correctly. The file should include only the headers it actually uses.

Right now carregaFaixasExpressas walks QueryFaixaExpressa_ and builds the pipe-delimited listaFaixasExpressas_. It then passes quiral::leFaixasExpressas(QueryFaixaExpressa_) to the delegate through defineFaixas. The delegate is being reshaped: it is constructed with only the paint clock, the filter callback and the view, with no model. So its way of taking express lanes changes too, and I switch this call to setFaixasExpressas. The reader call loses the quiral:: qualifier. That probably works because the code already sits in that namespace, but I still need to confirm it compiles. I keep listaFaixasExpressas_ exactly as it is, because other code may still read the string form.

This part of the form no longer needs PainelInformacoes.h. Panel wiring, such as handing the summary to painel_, happens in the column-building code. It does need RelogioPintura.h, so I swap the include. A test should check that after a reload the delegate holds the same lanes the query returned. It should also cover the case where the query is empty.